When a package is removed while a copy of the program is running, the program file behind the calendar folder's link disappears. The user's auto-start value stays. The running copy should then end on its own at its next tick, not keep running with its program file gone.

The StartUp tests cover runs that end at once, such as being asked what the program is, a missing auto-start value, or a bad WP.ini entry. No test covers a copy that is already running when its installed file is deleted. Today a running copy probably only checks the auto-start value, so it goes on running after the package is uninstalled. The check per tick probably needs to resolve the path it was started through, here a symlink, and see whether the target still exists. It should end with exit code 0 when the target is gone. Checking the executable's own open handle would not work, because that file stays open.

The test copies ProgramPath to "installed" and links "link" to it. It starts the copy through sh with exec on the link, so the started path is the link and not the real file. It confirms the copy stays running for SettleTime, removes "installed", and expects Wait within 12000 ms to return 0, where -1 means it is still running. Under Wine the test is skipped, since Windows keeps a running program's file.